The calibration compute code writes all of its diagnostic output through plain qDebug. That output cannot be filtered by area, so the detailed per-point dumps from setCalibInformation and the other compute routines flood the log and cannot be switched off without silencing everything else. Compute diagnostics should be controllable as their own logging category, with the messages themselves left as they are.

Right now CalibWorkspace::setCalibInformation writes every window point, the window width and height, the acCeiling/acRear/lens flags and ac_tweak_num through qDebug. Those messages land in the default category, so the only way to quiet them is a global debug filter, and that also hides unrelated output. The project has a log/LogCategories.h header that probably declares lcCompute, and the other compute sources (YThreshold, ThresholdSweep, TweakTable, marker detection, ThresholdCandidates, CalcCalibParameter, Calibration, the circular pattern code) are moving to it at the same time. So this file should use the same category for consistency.

I'll include the categories header and switch each qDebug call to qCDebug(lcCompute, ...), keeping the printf-style format strings and arguments exactly as they are. Then the output text doesn't change and only becomes filterable through QT_LOGGING_RULES or a filter rule. One difference is worth noting: qCDebug evaluates its arguments only when the category is enabled, and these are plain reads, so skipping them changes nothing. The long width/height line needs rewrapping. I'm keeping the QDebug include. For tests, check that with the compute debug category disabled these messages are suppressed, and with it enabled they appear unchanged. The stored values should stay exactly the same either way.